Pocketing a round pocket only slightly wider than the tool is unreliable. With a 6 mm tool, circles of radius 3.0 to 3.003 mm drawn and pocketed from the menu should be cut, in both the rings and zig-zag strategies. Calculate should list a toolpath that goes below Z 0 and keeps the tool centre next to the wall, and the user should get no "nothing to machine" message. A circle just narrower than the tool, radius 2.998, should still be refused with that message. These near-fit pockets are common, such as dowel and pin holes, so a wrong refusal or a stray path costs real parts.

In the pocket code, a point lies on a band line, and two strips join, when they are within a fixed margin of 0.002 drawing units. That margin ignores the drawing's unit. In inches it is about 0.05 mm, so chords of a wall lying that close to a band line can be mistaken for cuts along it. It also ignores the integer step of the clipping, which in inches is 0.0001", or 0.00254 mm. A point of a band line can move by that much when clipped. When the tool barely fits, the area left after offsetting by the tool radius is only a few thousandths of a millimetre across. That is the same size as these margins, so I expect the zig-zag banding and the passage check in OffsetChainArea to mistreat it.

On the production side, the band tolerance becomes a function. It takes 0.002 mm converted to the drawing's unit and never falls below one clipper unit. OffsetMayHoldPassages also gets the band step, so its check for whether the nearest pass can hold passages is scaled the same way. I prefer this to simply enlarging the constant. A larger fixed margin would make the inch problem worse and would still be wrong in millimetres.

The test goes through the UI, the way a user works. For each strategy, type 1 for rings and 0 for zig-zag, and for each radius from 2.998 to 3.003, it clears the operations and the drawing. It then adds a TCerchio2D centred at (10, 10), opens the pocket from mnuCncPocket, sets the diameter to 6 and the compensation, picks the type, and clicks Calculate. The notifier is cleared first so that messages from earlier iterations do not count. For the radius below 3, the test demands exactly one message, the NothingToMachine text, and then cancels. This keeps refusal correct while the fit gets more lenient.

For radii that fit, the test requires no messages, the tool dialog closed, and exactly one listed operation with toolpath vertices. At least one vertex must go below Z 0, so a path that never cuts does not pass unnoticed. Every vertex below zero must lie within radius − 3 + 0.0030 of the centre. The allowance is 0.0025, which I take as the chain tolerance, plus 0.0005 for the last written digit of the radius. This catches a path that cuts into the wall as well as one that is missing.

Exactly 3.0 is the boundary where the offset area degenerates to a point, and the test requires it to be cut. The radii 3.0005 and 3.0015 sit below one clipper step in inch terms. The test needs Cerchio2D.h and cmath for std::hypot.